The terrain tests still count device-object references by hand. A fixture helper does an AddRef immediately followed by a Release just to read the device's count. One test takes raw interface pointers from GetTexture and releases them itself. Another adds references to old resources and later releases them one at a time. This bookkeeping is easy to get wrong: a failed assertion or an early return leaks a reference, and that skews the counts the tests rely on. The tests should hold device objects the way the rest of the code is meant to, with no hand-kept counts and no copy of a per-fixture counting helper.

Right now the terrain fixture has its own deviceReferences() that calls AddRef and then returns the result of Release on the device. The sampled-texture fixture carries an identical copy. ResetSetsUpBothTextureStages pulls each bound texture out through GetTexture into a raw IDirect3DBaseTexture9 pointer and releases it only when it isn't null. SecondResetReplacesEveryResource keeps six raw IUnknown pointers: the height, colour and detail textures, leaf 0's patch vertex buffer, and leaf 3's LOD-set and row-fan index buffers. It AddRefs each one, resets the terrain, and expects every Release to return 0. If an EXPECT on the GetTexture path fires, the release after it still runs, but the pattern is fragile, and a fatal assertion anywhere in between would leak the extra references.

The ComRef template has moved into platform and now includes the d3d9 header, so it is the common way to hold device objects. I want the tests to use it too. GetTexture writes into current.out(), and the ComRef releases what it holds when it goes out of scope. The old resources become an array of ComRef<IUnknown> built with ComRef::Retain, which takes a reference of its own on an object someone else still holds. After the second reset, each resource.reset() must return 0. For that, reset() has to hand back the count that Release leaves, and return 0 when nothing is held. That matches the ComRef tests, so the check keeps its meaning: the only reference left on each old resource was ours.

For the device count, the shared place is RenderTarget. Its deviceReferences() serves both fixtures, and the DeviceObjects test already checks it reads 1 on a fresh target. I'll delete the per-fixture helpers and call device.deviceReferences() everywhere. I considered a local ComRef-based helper in each fixture, but that would keep the duplication this is meant to remove.

Edge cases. GetTexture can leave the out pointer null if nothing is bound. The ComRef just holds null, and get() compares against texture->texture() the same as before. Retain on a pointer the terrain owns must add exactly one reference. Otherwise the reset() results are off by one, and the old code's "expect 0" becomes "expect 1" or worse. The device count is read before the array of retained references is built, but retaining resources doesn't touch the device's count. So the comparison against references after the reset still holds, as long as the reset releases everything the first one took.

The tests should keep pinning down the same facts. Both texture stages are bound to the colour and detail maps after reset. A second reset releases every resource of the first, and the device's count returns to where it started. A destroyed terrain gives back every device reference it took. Nothing here should change what they assert, only how the counts are kept.